A mirror that is slow to send its first byte, such as a distant server, gets treated as stalled once it has been quiet for the ordinary stall window. Its piece is then taken over and its request ended. Slow-to-answer mirrors should be waited on long enough to deliver, and the download should complete from them.

Today every place that judges a piece stalled compares now - lastData against kStallAfter, 1500 ms. That covers TakeWork marking its source as waiting, TakeOver, the check after FetchHttp, and probably the coordinator loop. A connection that has not yet received a byte is judged by the same 1.5 s as one that went quiet mid-transfer. A mirror that takes a couple of seconds to answer therefore looks stalled before it ever starts. The quiet-tail takeover in TakeOver can also fire on such a piece, because it only checks bytes left and time since lastData.

I want one predicate on Piece, Stalled(now), that allows kStallAfter once bytes have arrived (pos > ownedFrom) and a longer first-byte wait before that. I will use it at every stall check so they cannot drift apart, and require Started() for quietTail. The coordinator's stall check still needs a look. A test should set up a mirror that takes 2 s to answer and expect the transfer to complete with the file intact.